On POSIX systems, opening a file that may or may not be a regular file currently requires a std::filesystem::path. Callers that already hold a name in the system's own char form should be able to pass it directly, with the same results as the path version and no conversion.

On non-Windows builds, OpenIfRegularFile already passes path.c_str() straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT, ENOTDIR and EISDIR give back a file that is not open, and any other errno goes to Fail with "Cannot open " plus Utf8(path). Otherwise it keeps the descriptor in m_fd and sets size from st_size. Nothing in that body needs a path object, so a caller with a char name has to build a path only to have it taken apart again. I plan to move the POSIX body into a const char* overload and have the path version call it. I am not making a separate copy, because two copies would drift apart. The char overload writes m_fd, so InputFile has to declare it a friend. Windows stays path-only because its names are wide and it opens through OpenForReading.

One thing changes: the error message is built from the raw name instead of Utf8(path). The tests should check that a missing name and a folder both give a file that is not open, and that size matches for a regular file. They should also check that both overloads agree.